The user-facing message texts (the cancel-job question, the missing-folder and overlap refusals, the already-running notice) are typed out again in the job runner and in many unit and end-to-end tests. Any rewording means hunting down every copy, and a missed copy silently drifts. The texts should live in one place that both the app and the tests use.

Today ConfirmCancel passes a literal "Backup currently in progress...Do you want to cancel the job?" to AskYesNo. The close test keeps its own kQuestion with the same text. Other tests repeat the source-missing, target-missing, overlap, folder-missing and already-running texts, and the GTK job test rebuilds them from pieces with "\n\n". Nothing ties these copies to what the program actually shows. I will put all of them in one job messages header, used both by the code that raises the boxes and by every test. In this close test that means dropping kQuestion and comparing against kCancelJobQuestion. Shared constants make the tests check the real strings, not a second guess at them.

The one catch is line endings. The shared texts use "\r\n", but the GTK dialog shows them without the carriage returns. So the GTK fixture's Answer has to strip '\r' from the expected text before it compares. The close test should still check the full text, that the box is owned by the main window, and that it has both Yes and No buttons.